The navigator repeats itself in two places. Keeping the drivers window in step with the current calculator window takes the same "if there is a drivers window, show it for this model's crossover and values" snippet in three spots: on window switch, on values changed, and when the drivers window is first made. The save and open actions also each carry their own copy of the "a dialog is already up, raise it" guard, setup, queued fileSelected connection and open() call. These copies can drift apart as they are edited. I want one place for each behaviour, with no change to what the user sees.

Today `Navigator::show` connects `CrossoverWindow::valuesChanged` to a lambda that captures `next`. If `m_driversWindow` exists, the lambda calls `showFor` with `next`'s crossover and values. `show` also makes the same call right after `useDrivers`. `showDrivers` does it a third time, using `m_current`, when it first creates the `DriversWindow`. The file side is similar. `newDesignDialog` builds a modal `QFileDialog` with the Bulgarian name filters and default suffix. Then `askWhereToSave` and `askWhatToOpen` each add their own `m_dialog` guard, accept mode, initial selection or file mode, queued `fileSelected` connection and `open()`.

For the drivers window I am adding a private `sizeNetworks()`. It calls `showFor` only when both `m_driversWindow` and `m_current` exist. `valuesChanged` can then connect straight to that member, which drops the lambda and its captured `next`. That is a small gain in its own right. A signal from the current window now reads `m_current`, which is the same object as `next` while `next` is current. The call inside `show` moves to just after `m_current = next`. Before that assignment `m_current` still points at the old window, so calling it earlier would size the networks for the wrong values. `showDrivers` calls it once the window is constructed. The old null check on `m_current` is now inside `sizeNetworks`.

One edge case I need to think through. A window that is no longer current might still emit `valuesChanged`. Before, it would have pushed its own values into the drivers window. Now it would push the current window's values. If it is hidden that is probably harmless, and arguably more correct, but it is worth a look at how old windows are kept or deleted.

For the dialogs, I considered keeping `newDesignDialog` and only sharing the guard. But what the two paths really differ in is the accept mode, so a single `askForDesign(title, mode)` fits better. It does the raise-and-return guard first and then builds the dialog as before. For `AcceptSave` it sets the mode and preselects "проект.brelkot". Otherwise it sets `ExistingFile`. Save and open need different slots, so the connection becomes a lambda capturing `mode` that calls `saveDesign` or `openDesign`. It must stay `Qt::QueuedConnection` so that any message about the file shows after the dialog has closed. The header drops `newDesignDialog` and declares `sizeNetworks` with a short comment, plus `askForDesign`. `askWhereToSave` and `askWhatToOpen` shrink to one call each, keeping their titles.

A few things stay the same and I should confirm them. The `m_dialog` guard still stops a second dialog from opening. The accept mode is set before `open()`, as before. Setting the default suffix before the accept mode is fine, since Qt applies the suffix to a typed name in either mode, whatever order the two are set in.

For tests, I want these pinned down. Switching windows while the drivers window is open should refresh it with the new window's values. Opening the drivers window should size networks for the current window. Editing values should update it. Save should open a save dialog with the default name and route the chosen path to `saveDesign`. Open should require an existing file and route to `openDesign`. A second request while a dialog is open should only raise the existing one.